The trailing comments in the tMaskChar enum are hand-aligned into one wide column, and this does not match the project's formatter style. Reformatting the file produces noise diffs, and the alignment breaks whenever an entry changes. The comments should follow the formatter's usual per-group spacing, with no change in meaning or values.

Right now every trailing comment in tMaskChar is padded out to the same column, the one set by eMCHexadecimal's long line. The automatic formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines and puts two spaces before the `//`. So each format pass would rewrite these lines, and keeping the manual padding means fighting the tool. I'd rather make the file match what the formatter produces, so later diffs to the enum show only real changes.

The change is whitespace only. Every enumerator name and value stays as it is, including the misspelled eMCAplha and eMCAlternativ, and so does every comment's text. Renaming those would ripple into other code and is a separate matter. The groups become eMCAplha/eMCNumber, eMCRequire through eMCMidl, eMCSign alone, eMCHexadecimal alone, and eMCLiteral/eMCDisplay, each aligned within its own run. There is no behaviour to test. The only check is that running the formatter again leaves the file unchanged and that the build stays the same.